Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites the option setup of the serve and hq subcommands in main and reflows code in the serve configuration reader, the API code and the serve benchmark. Any later edit therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, help text, option names or checks.

In main, the serve subcommand is declared with its description folded onto the same line as "serve", and each chained add_option call is written as serve->add_option(...) with the continuation arguments indented under the open parenthesis. The hq subcommand's description is laid out the same way. The rest of the code does not use this layout: when the formatter breaks a chained call whose arguments do not fit, it puts the receiver on a line of its own and starts the chain with ->add_option on the next line. It also gives each argument of add_subcommand its own line. The same drift shows up elsewhere. There are hand-wrapped boolean expressions and lambdas, constructor initialisers split across lines where one line fits, and long lines that run past the limit. Some third-party includes, toml++ and httplib, also sit sorted in among the standard headers.

I want to apply the project's formatter configuration rather than hand-edit these spots, because only that makes the result stable against the next formatting run. Hand-tuning would drift again. The important constraint is that nothing semantic moves. The adjacent string literals must still concatenate to the same help text, and the CLI::Range(1, 64) check and the type names stay attached to the same options. The --config option of hq stays required. Moving toml++ into its own include group and httplib ahead of signal.h changes their order relative to the other headers. That is probably harmless, but it needs a look in case a header quietly depends on an earlier one.

To check it, the project should build with and without the serve and hq features (VELKO_WITH_SERVE, VELKO_WITH_HQ), and also on _WIN32, where extra serve options are declared. The existing tests should pass unchanged. A formatter dry run should report no differences, and the help output of both subcommands should read exactly as it does now.